The score table has no way to take a run off it. When a run turns out to be bogus, an operator can only delete the row, which also throws away its replay. I want `pellimunch-board hide ID REASON` to take a run off the table while keeping its row and replay, and `unhide ID` to put it back. Ranks and pages should count only the runs still shown.

The table also needs to record each game's identity, so the same game can't be stored twice, and to mark runs that look machine-made.

Finding a player's rank and serving deep pages must stay cheap as the table grows, rather than slowing down in proportion to how far down the page is.

Right now the migration list has the `runs` table with the `runs_by_rank` index on (score DESC, id) as its first step. The second step adds the `daily` column and `runs_by_day`. There is no column for hiding a run. Any rank or page offset therefore has to be counted over the whole index. That means COUNT(*) over every higher-scoring row, or an OFFSET that walks past every skipped row. The cost grows with position.

I'm putting the new step at index 2, ahead of `daily`, which becomes step 3. This is only sound if no database has been stamped at 2 with the daily column yet, and that still needs a check before it goes in.

The new step adds three things besides the count tables:
- `game_hash` with a unique index. Older rows get NULL there, and both SQLite and Postgres allow repeated NULLs under a unique index.
- `flag`, `hidden_reason` and `hidden_at` columns.
- A partial index `runs_shown` restricted to rows where `hidden_reason IS NULL`. It replaces `runs_by_rank`, which I drop. `runs_by_day` gets the same partial condition.

For ranks I'm keeping running counts instead of counting rows. `score_counts` holds one row per score and `score_buckets` holds one row per 1024 scores. The counter type goes through `{big}`, so `Dialect` probably has to expand it per engine; that needs confirming.

Both count tables are filled from `runs` during the migration. At that point `hidden_reason` has only just been added, so every row is shown and counting all of them is correct.

`KeyAt` turns a page offset into a (score, id) key. It walks the buckets, subtracting each bucket's count until the offset lands inside one. It then walks the scores in that bucket the same way. Finally it asks `sql::IdAt` for the row at the leftover position within that single score. The page query can then seek from that key instead of using OFFSET.

This only works if `sql::Buckets` and `sql::Scores` return rows in the same order as the table, highest first. I need to check that. If the offset runs past the end, the function returns nullopt. If the counts have drifted from the rows, `IdAt` comes back empty, and that also returns nullopt, which shows up as an empty page.

Elsewhere, the store has to keep both count tables in step on insert, hide and unhide, inside the same transaction as the row change. `Hide` and `Unhide` need to report whether the run existed, because the command-line handler prints "no run" when it didn't.

Tests should cover:
- Offsets on each side of a bucket boundary and of a score boundary.
- Ties within one score.
- Offsets equal to and beyond the total.
- A hidden run disappearing from ranks, pages and the counts, then coming back on unhide.
- A second run with the same `game_hash` being rejected.
- Migrating a version-1 database with existing runs and getting the right counts.